The local file view (CFileView) cannot be translated. Three of its toolbar actions have hard-coded Chinese labels, and its column headings are fixed English literals that never pass through Qt's translation system. The result is mixed-language UI that no translation file can fix. The receiver-side views and dialogs are moving to English source strings that run through tr(), so this view should follow. All of its user-visible text should have English source strings and be picked up by the translation tools. At runtime it should show whatever the installed translator provides.

CFileView builds its toolbar with four actions. "Refresh" already goes through tr(). The other three, for converting to RINEX, conversion settings and antenna settings, are built from Chinese UTF-8 literals with QString::fromUtf8. The column headings come from the file-local kColumns table of heading and width pairs. The constructor turns each heading into a label with QString::fromLatin1. None of these strings reach lupdate or a translator, so English users see Chinese toolbar text and translators cannot change any of it.

For the toolbar the fix is direct: each literal becomes tr() with an English source string ("Convert to RINEX", "Conversion Settings", "Antenna Settings"). The table needs more care. Its strings live at namespace scope in a static array, so calling tr() there is not possible. lupdate also cannot extract a string that only reaches tr() through a variable. I plan to mark each heading with QT_TRANSLATE_NOOP and give it the "CFileView" context, then call tr(c.heading) in the constructor. The context matches the class, so the lookup at runtime finds the entries that lupdate extracted. The CDataView table is being handled the same way, which keeps the two views consistent. Splitting the table into a translatable heading list and a separate width list would also work, but it would separate each width from its heading for no benefit.

The heading texts stay the same English words as before. Without a translator installed, the headers should therefore look exactly as they do now. The widths and the kCmdConvert, 32817 and 32889 action data values do not change, so dispatch by action data keeps working. The "Receiver No." source string also appears in the station dialog under its own context. That is harmless, but translators will see it twice. The translation files probably need regenerating so the existing Chinese strings can come back as translations. Whether a .ts file exists and is loaded still needs checking.

A test should build CFileView and check two things. Each horizontal header item should match the English heading in order, at its existing width. The toolbar actions should carry the new English texts and the expected data values, in the same way the receiver-files tests now expect English titles.